Template working copies opened in place are made in their own private folder, apart from the engine's other temporary files. So another process that loads the engine and cleans up leftovers from crashed runs has no clear relation to them. The wanted outcome is that working copies are ordinary engine temporary files, and that another process loading the engine while a fill is in progress never deletes them.

Right now MakeWorkingCopyName builds its own "sheltra-<uid>" folder under TMPDIR or /tmp, checks it with files::MakePrivateFolder, and runs mkstemp on an "XLCXXXXXX" pattern. The engine's temp machinery in win has a near copy of that folder check, IsPrivateFolder, used by PrivateTempFolder. It also keeps the users bookkeeping behind JoinEngineUsers and the lock files. I would rather not keep two paths for one folder. I will have the working copy come from win::MakeTempName("XLC"), so it lands in PrivateTempFolder with the ".tmp" extension and is covered by the first-load purge and the users accounting. PrivateTempFolder should call files::MakePrivateFolder and IsPrivateFolder goes away. The workbook source then no longer needs mkstemp, getenv or the PrivateFolder header.

The facade test's TempFiles leftover check has to skip ".lock" files. The lock files now live in the same folder for good, and the mutex's appears only at first use. The in-place test should check that the copy's parent is win::PrivateTempFolder(), that the name starts with "XLC", and that it ends in ".tmp". Then it forks a child. The child first calls LeaveEngineUsers, because the presence it inherits belongs to the parent. Then it calls JoinEngineUsers and exits 1 if that returns true. The test expects exit status 0 and the working copy still on disk.